When a trace file stores no events, the events shown come from the program's own analysis, but the info panel never says so. The user cannot tell whether the event table came from the file or was computed on opening. The info panel should show where the events come from.

The info sub-dialog builds its rows from the fieldLayouts table. Each entry there gives a control id, a field id, a text id for the label and a group. In showValues, each field id is matched to a string in InfoPanelValues. InfoPanelValues already gains an eventsSource string, filled from lookupText with EventsFromAnalysis or EventsFromFile when the trace has events. The header gains IdEventsSource = 1024, and m_fields grows to 14. So this file only needs two additions. One is a layout row: control 1049, label text::EventsSource, placed in group 2 alongside the file name and date. The other is a pair in the texts table that maps IdEventsSource to v.eventsSource.

I add one more entry to the existing tables rather than building a special widget. That keeps placement and label lookup consistent with the other fields. The source is left empty when the trace has no events, which is probably the sensible display for that case. I still need to check that control id 1049 is free in the dialog template. The test should pin down that infoPanel()->valueText(IdEventsSource) shows the EventsFromAnalysis text after opening a file that stores no events.